Two drawing faults in EMF+ playback. Text, pen widths and container source rectangles given in a unit of their own (pixels, points, inches and so on) ignore the page scale. A font sized in pixels comes out the same size at page scale 0.5 as at 1, while everything else shrinks around it. Second, a pen that carries its own dash array draws solid unless its dash style is exactly "custom". Producers often set the array with some other style value. Both should follow what the metafile asks for, so the text and strokes line up with the rest of the picture.

Today every length in a unit of its own is converted to world units by dividing its device pixels by `pageFactor()`, which is the page unit's horizontal pixel size multiplied by `m_state.pageScale`. `drawString`, `drawGlyphs`, `penStyle` and the container overload of `beginContainer` each repeat that division, with their own check for `Unit::World`. Because the page scale is divided out here and then applied again by the world-to-device transform, the two cancel. A 16-pixel font stays 16 pixels whatever the page scale. The page scale is meant to scale every length alike, so the conversion into world units should account only for the ratio between the item's unit and the page unit.

I'll replace `pageFactor()` with one helper, `unitToWorld(unit, vertical)`. It returns 1 for `Unit::World` and otherwise `unitPixels(unit, vertical) / unitPixels(m_state.pageUnit, vertical)`. Having one helper removes the five copies of the World test and leaves one place to get the rule right. Dividing by the page unit measured on the same axis also fixes a quieter inconsistency: the old code always used the horizontal size of the page unit, even for vertical quantities like the em height and the container's y factor. The alternative was to keep `pageFactor()` and multiply the page scale back in at each caller. That would leave the same cancellation waiting for the next caller to repeat it. The declaration in the class header changes name to match.

The container mapping still relies on its `std::isfinite` and non-zero checks on the scaled source size. Pen width still goes through the clamp to 1..1e6 with a fallback of 1, so an odd unit ratio cannot produce a runaway width. Pen width keeps using the horizontal axis as before. Fonts and glyphs use the vertical axis.

For dashes, the switch on dash style currently copies `pen.dashes` only for style 5. I'll drop that case and, after the switch, let any non-empty `pen.dashes` replace the pattern. The existing total-length check after the switch still guards against a degenerate array. When the array is empty, styles 1 to 4 keep their fixed patterns and unknown styles fall through to the default as before.

The tests should pin down both behaviours. In the first, a pen with dash data but a non-custom style draws a line that alternates blue and white at known points. In the second, a pixel-sized font drawn after setting the page scale to 0.5 shows ink in the upper part of its box and none below a cutoff, so the text visibly shrinks with the page. The existing string, pen and container cases should still pass, confirming that world-unit items are unaffected.